The Histogram and Crosshair entries in the main menu do nothing today; the menu just stays open. Alt+H toggles nothing either. A user needs a live histogram of the camera picture and a centred red crosshair for alignment. The crosshair should be saved, should keep its size and visibility across restarts, and should stay centred when the display mode changes. For a mono (GRAY8) camera, the histogram should offer only Grayscale. The staged end-to-end tests should cover all of this, the way they already cover the About dialog and the USB snapshots.

Right now `main_view::main_menu_chosen` maps `ITEM_HISTOGRAM` and `ITEM_CROSSHAIR` to null actions, and a null action leaves the menu as it is. `toggle_histogram_dialog` toggles a null dialog, and `feed_histogram` is an empty body. `initialize` never makes either dialog. So the features exist in their own screens, but the view never builds them or routes input to them. The fix in the view is mechanical. I make the histogram and crosshair dialogs hidden in the documented draw order, between About and the main menu, and give the crosshair the display. Both close back to the main menu. Each menu entry becomes a real `set_active_dialog` call, so the null check in the loop can go. Alt+H toggles the histogram, and frames reach it only while its own visibility mirror says so, because the toolkit's flag belongs to the GUI thread. The unit tests of the first-use order and of menu navigation have to follow: they now expect the two dialogs, and they expect Esc or Backspace to lead back to the menu.

The larger piece is the staged test, which runs the whole program against a simulated camera and display. I don't want golden images of the full screen, because the histogram's plots are drawn over the live picture. So I check structure instead. For the crosshair, I scan the middle rows and columns for red pixels and get its extent. Then I check that nothing red lies off the two arms inside its square, so that a filled block does not pass as a cross. `centred` asks for an `edge`-sized cross at the screen's centre.

For the histogram window, I make a `histogram_menu_dialog` in the test process and read its client rect, plot panel position and size, and height. I draw it with `dialog_pictures` and keep only the title bar and grid rows, since that band is drawn opaque and can be compared pixel for pixel within a tolerance of 3. The bottom border line at the window's height confirms the size. Bars are counted by colour dominance in each plot column, 128 high with 16 between plots. `plot_fault` expects peaks near values 0 and 192, the scene's dark and bright bars. It also expects most values between to be filled by the ramp. Under the thread sanitizer the camera is small, so the ramp has few samples and I skip the spread check there.

The colour scenario goes like this. The bare live picture comes first. Alt+H shows three plots, and Alt+H again closes them. Alt+C shows a 256 cross with no dialog and writes the settings file with "Medium". Then the menu path to Crosshair, Size and Large gives a 384 cross and "Large" in the file. Display, 1280x720 recentres the cross, and Esc Esc leaves it alone. A restart must show the 384 cross at the 1280 centre, and the file must be unchanged. I compare the file against the exact JSON text the program writes, so formatting drift is caught too.

The gray scenario checks that the GRAY8 camera's window matches a dialog that has a Grayscale-only channel list. It also checks that the taller RGB window's bottom border is absent. That shows a single plot without having to count bars on grey.

`end` is shared by both tests and runs again in teardown. It stops the program and fails if the log mentions "Failed to set plane data", so a mode change that the display refuses cannot pass silently. Each wait reports what the last screen showed, which makes timing failures readable.